Search columns fold their stored text to upper case with their own inline rule. The term matcher folds search terms with a separate private table, and the cover search has a third hand-written copy. If these ever disagree, a search quietly misses songs. There should be one ASCII upper-casing shared by all three.

Right now the term matcher keeps a file-local AsciiUpper table built in a constructor, reads it through up(), and exports it as UpperAscii from its header. The column code in search_columns.h has FoldSearchByte, which does its own a-to-z comparison. sameTitleAsciiUpper in the cover search subtracts 32 by hand. All three agree today. Nothing links them, though, so a change to one would make stored columns and folded terms compare differently, and hits would be lost without any error. I'll put a constexpr 256-entry table and an inline UpperAscii in search_columns.h. FoldSearchByte will be defined through it. The matcher header will drop its own declaration and include that header instead. The columns are the lower layer, so it makes sense for the searches to depend on them and not the other way round. FoldedKey stays on the full Windows-1252 mapping, because it serves a different purpose.

Callers then need updating: up() in startsWithUpper, containsUpper and SoundexSimilar, and the loop in sameTitleAsciiUpper. The behaviour should not change. Bytes at 0x80 and above, including accented letters, pass through unchanged, and only 'a' to 'z' move. A test should check all 256 byte values against that rule. It should also check that FoldSearchByte equals UpperAscii for every byte, and that the cover comparison still matches titles differing only in ASCII case but not in accented case.